Several drawing and sequencing faults show up around deaths and the exit. When the snake dies or is animated, the cells it leaves are painted as plain floor, even where a border or wall lies underneath. A wall a level pack puts under the starting snake never reappears. Choosing New, another level or a level pack during the exit sequence lets the old exit finish, which adds an extra level. On very large fields the exit can never open. Random levels can also wall in the open exit or the snake's start column. Each of these should behave correctly.

Right now each animation frame clears the snake's cells to floor before redrawing. The existing death test even pins that down: a point just left of the head's centre, inside the head's cell on the top row, reads as Floor. That is wrong, because the head died on the top border and the row is WallH. The canvas itself does not remember what lies under a cell, so whatever erases a snake cell has to ask some other source. My plan is to keep a per-cell table of the tile each cell should rest on. DrawField fills it with floor, borders and corners, and DrawWalls adds every wall on the field. Erasing a cell then repaints that resting tile. With this, the dead snake shrinks back to the WallH it hit. A wall under the starting snake also shows again once the snake leaves, and the snake still survives because only the head collides.

Pack walls can sit anywhere, including off the field, so DrawWalls should skip anything outside the field rather than paint into the margins. The table should also read as floor until a field of the current size has been drawn, so a size change never indexes a stale table. I could repaint walls from s_.Walls every frame instead, but that means a scan per cell per frame, and the border would need the same special handling. A table is simpler.

The exit sequence has its own drawing rule. When the head enters the exit's left cell, the exit must be drawn over the head. After that, each step moves the snake on by one and leaves two more front segments undrawn, so nothing appears beyond the exit and the tail follows the body in. The test should check the countdown going 5, then 3, then on to the end. It should check that the cell past the exit stays Floor, that ExitLeft stays visible, that the tail steps up one row per tick and clears behind, and that the next level has no exit at that cell.

Level changes are the second fault. If New, the next-level menu item (N101Click), the lives or eaten labels, or OpenLevelPack run while Timer2 is driving the exit, the running sequence finishes the old exit afterwards and bumps the level past the one chosen. Each of these must stop timer2 and end the sequence. After that, a new attempt waits at the start with SnakeLast 2 and the head at row 26 on a 30 field. I'll test every entry point in one loop over cases. A small temporary pack file covers OpenLevelPack. A level chosen mid-exit should still play the death sequence and keep three lives.

Random walls must also respect the game's state. BuildWalls needs to know ExitPos so a restart never drops a block on either exit cell. It must also keep the snake's start column clear for the rows it occupies. I'll move the start-column rule, N/2 plus one on levels 4, 7, 8 and 10, into a shared helper so the wall builder and StartAttempt agree. At level 40 on a 32 field, looping over forty seeds makes a collision near certain if the guard is missing.

Last, ExitLength is 2·FieldSize, but the snake stops growing at 500 segments, so on a 260 field the exit would never open. I'll cap it at the maximum SnakeLast. Tests should show 40, 260 and 498 unchanged and 499 on 260, and that a snake stacked to SnakeLast 499 eating one food does open the exit.